After an update, the update window reports "Aktualizacja zakończona." without checking what the controller now holds. The QPA path should query the version again and read back the restored settings and texts once the controller is back. The QPB path should also query the version again. Both should show a "Sprawdzanie aktualizacji nodarix-a ..." status before finishing, so a silently failed restore or flash is caught before the user is told it worked.

Right now both update paths go straight from the last restore step to the final status. On QPA the last status before "Aktualizacja zakończona." is "Teksty OK." On QPB it is "Przywracanie zasobów nodarix-a ...". Nothing afterwards confirms what the controller actually holds. I want a verification stage after the restore: a version query, then on QPA a settings read (read start plus settings) and a text read, and on QPB a closing version query. Each path reports "Sprawdzanie aktualizacji nodarix-a ..." just before the final status. I also want a version query right after the restart, to know when the controller is back. That query gets retried until the deadline, so its faults fold into the "restart never comes back" case rather than needing their own sweep.

This moves every exchange index after the restart. The fault-sweep tables need new numbers: SettingsRestore now starts at 2245 instead of 2244, QPB resources run 2051..4098, and the VerifyVersion, VerifySettings and VerifyTexts steps are appended. A lone version query has only one exchange, and its reply echoes no address. So a step flagged versionOnly should only be swept at its first position, and an address-only fault should pass it. In the window tests, the expected status sequences for both the QPA and QPB paths should gain the checking status before the final message, with the comparison pinning the exact order.